The bounded-memory tests for Cairo path filling check the process's lifetime peak resident size against 256 MB. That peak includes everything the test binary held before the drawing began, such as earlier tests, fixtures and hostile-text generation. The checks can therefore fail for reasons that have nothing to do with drawing, and they cannot tell which hostile text caused the growth. Each check should measure only the memory taken from just before that text is drawn, with the same 256 MB limit. There should also be a test showing that the measurement sees an allocation made after it starts.

Today both bounded-memory tests, HostileTextsRenderInBoundedMemory and HostileTextsFillAsSvgInBoundedMemory, call getrusage(RUSAGE_SELF) after drawing and compare ru_maxrss with 256 * 1024 KB. ru_maxrss is a high-water mark for the whole process, so it never goes down. Once any earlier work in the binary pushes the peak up, every later check inherits that number. A failure then blames whichever hostile text happens to be checked, and a genuine regression can hide under a peak that was already high. What I want is the growth caused by the drawing itself.

I will put this in a small shared test helper, kwtest::TPeakMemory, in support/PeakMemory.h. It records a baseline when it is constructed and reports GrowthKb() later. Inlining a before-and-after getrusage pair would not work, because subtracting two high-water marks gives zero whenever the old peak already exceeds what the drawing needs. The helper therefore has to reset the peak or track it relative to the start. How it does that on each platform is its own business and still needs a careful look. With a helper, the tests lose their direct dependency on sys/resource.h and stop repeating the rusage boilerplate.

Where the meter starts matters. In the render test I create it after the path is parsed and checked, just before the TBitmap is built, so both Paint calls are counted along with the bitmap. In the SVG fill test I create it once per hostile text, outside the antialias loop, so both the aliased and antialiased fills count toward one growth figure for that text. Parsing the path text stays outside the measurement in both tests. That seems right, since the bound is about drawing. The failure messages keep printing the name and the measured KB.

Under AddressSanitizer the shadow memory and quarantine still make the numbers meaningless, so the existing guards on __SANITIZE_ADDRESS__ stay. The new self-test gets the same guard.

The helper also needs a test of its own, or a meter that always reports zero would make every bound pass. PeakMemoryMeterSeesWhatWorkTakes starts a meter and allocates a 64 MB vector. It writes one byte every 4096 bytes so the pages become resident rather than merely reserved, then expects GrowthKb() to be at least 60 * 1024. The slack below 64 MB allows for page rounding and accounting differences. Reading a byte back in the failure message keeps the writes from being optimised away. The test makes sense because it is run with whatever the process already held, so it shows the meter sees what comes after it.